Several places decide whether an address is IPv6 by comparing its protocol directly: interface scanning in discovery, the CLI address parser and the simulator options. Each repeats that test. Turning an address into its raw 16 bytes is also written out twice. I want one shared definition of both, so every caller agrees on which addresses count and how they are encoded.

In `DiscoveryService::openSockets`, every address entry of each interface that is not skipped earlier is checked with `address.protocol() != QAbstractSocket::IPv6Protocol`, and only entries that pass get a socket and a `Listener`. The CLI resolver and `SimOptions::parse` copy the same comparison. The mDNS responder's AAAA record and the test helper `aaaaData` both copy the `Q_IPV6ADDR` bytes out by hand. None of this is wrong today, but if one copy changes, the others can quietly drift.

I'll use the small IPv6 helper header in link for both jobs. It already holds `sameAddress`, and I'm adding `ipv6Bytes` next to it. Discovery then includes that header and calls the predicate rather than comparing the protocol. The behaviour here has to match the old filter: null and IPv4 entries are still skipped. Whether IPv4-mapped or scoped link-local entries should count probably still needs a look. A unit test should pin the predicate on null, IPv4, plain IPv6 and scoped link-local addresses. It should also check that `ipv6Bytes` gives the same 16 bytes the hand-written copies did.